The client takes a packet socket from whatever process is listening at the hand-off path. Any other local user could bind that path before the daemon does and hand over a descriptor of their choosing. The client should accept a hand-off only when the server at the other end runs as root, and fail as if there were no daemon otherwise. Tests also need a simple way to play the part of a hand-off server.

Today `receive_handed_packet_socket` gets a connection from `handoff_connection` and goes straight to reading data plus a control buffer. Nothing checks who is on the other end. Checking the owner of the socket file with stat would leave a window between the check and the connect, and it says nothing about the listener. `SO_PEERCRED` on the connected socket is tied to the connection itself: it records the peer's credentials from when it connected or listened. So right after connecting I query it. I accept only when getsockopt succeeds, the returned length equals `sizeof(ucred)`, and uid is 0. Anything else closes `conn` and returns -1, matching the other "no hand-off" outcomes. A daemon that listens as root and drops privileges later still passes, and the header comment should say so. The header's description of when -1 is returned needs updating too.

Tests have to act as a server, including a non-root one, so I add a small `send_with_descriptor` next to `one_buffer_message`. It builds one cmsghdr of length `CMSG_LEN` for a single int, in a buffer sized with `CMSG_SPACE`, sets `SCM_RIGHTS`, and sends with `MSG_NOSIGNAL` so a vanished peer raises no signal. A test should pin down that a hand-off from a process that has become nobody is refused, even when it sends a genuine raw packet socket, and that the root daemon's hand-off is still taken.